Rows written through Qt SQL are handled by two separate statement wrappers: a generic fallback and a private copy inside the PostgreSQL dialect. The generic one reads a returned row if there is one and otherwise falls back to the driver's last insert id. On PostgreSQL that fallback asks the server for lastval(). In a session that has added no row yet, this fails and ends the transaction. We want one shared path that reads keys correctly on every dialect, so the PostgreSQL copy can go. Separately, `Database::findFirst` should be called `firstRow`, and every caller needs updating.

`ConnectionData::rowStatement` first asks the dialect for a row statement and falls back to its own `QueryRowStatement` when none comes back without an error. That fallback sets the key from the first row the query returns. If there is no row, as with an UPDATE or an INSERT whose RETURNING yields nothing, it calls `lastInsertId()`. The PostgreSQL dialect avoids this only because it overrides `prepareRowStatement` with its own wrapper, which reads the key solely from a returned row and guards it with `isSelect()`. The two classes are nearly identical, and the generic one is wrong for any dialect that returns keys through RETURNING.

I want the fallback to know whether the dialect hands keys back through RETURNING. The dialect already answers that through `returningKey`: if it yields a non-empty clause for a sample column, the key must come from the returned row. So I pass that as a flag when I construct the statement. This is better than switching on the dialect type, and it means the PostgreSQL override and its class can be deleted. I expect the default `prepareRowStatement` then returns null without an error, which routes PostgreSQL to the fallback, but I should confirm that. With the flag set, a failed run gives key 0, and a statement that is not a select or returns no row also gives 0 rather than touching `lastInsertId`. Without the flag, behaviour for other dialects is unchanged.

I also rename `findFirst` to `firstRow` in the declaration, the definition, the importer, print and profile-lookup callers, and the tests. The PostgreSQL header keeps its comment about RETURNING but loses the override declaration. Tests should pin down three things on PostgreSQL. An UPDATE issued first in a fresh session must not abort the transaction. An INSERT's key must equal its RETURNING value. A dialect without RETURNING must still get its key from the last insert id.